On wide windows, a page opened in the right-hand panel shows two bars stacked at the top. The panel draws its own back row above the page, and the page's own app bar sits below it with the back button hidden. It should look like the narrow layout: a single bar, with the back arrow beside the page title. Pressing that arrow should take the panel's back step.

Today PageAppBar hides its back button whenever RightPanelStack::of(this) finds a panel. On the panel, the visibility test requires that no panel is found, so the button never appears there. The panel's route draws a separate back row above the page instead. The click handler only knows about AppRouter and calls goBack when canGoBack is true.

The panel side is getting a hook, drawPanelBackStep, which hands the step to a bar inside the page and reports whenever the step comes or goes. There is also takePanelBackStep, which emits the route's backRequested. ChatAppBar is adopting the same hook. In PageAppBar I register in showEvent, since that is where the bar first learns it sits in a panel. I register only when m_showsBack is set and the bar is not already registered. I keep the step's presence in m_panelBackStep and use it in updateBackButton in place of the router test.

The click handler takes the panel step when the bar is on a panel. If setShowsBack(false) arrives later, I pass a null callback so the route's own row shows again, and I clear m_onPanel. If I did not, the page would lose its way back.

Tests should check four things:
- A bar on a panel page that is not the only page shows the arrow, and the route row stays hidden.
- Clicking the arrow pops the page.
- The only page in the panel shows no arrow.
- Turning showsBack off brings the route's row back.